Taking the directory of a path that sits at a root gives the wrong folder today. "/x.rep" yields "" and "C:\host.exe" yields "C:", but "" is the current folder and "C:" is the current folder of drive C, not the root. "/" and "C:\" themselves lose their separator too. So anything placed beside a file in a root folder, such as the settings file next to a host in "/", lands in some other folder. The root should keep its separator. Joining a name onto a folder that already ends in a separator should not double it.

At present DirectoryPart finds the file name with FileNamePart and returns everything before the separator that precedes it. It returns nothing when the name starts at byte 0. With no name, it drops one trailing separator, but only when that byte is a character of its own under the encoding, so a Shift-JIS trail byte 0x5C is kept. Nothing in this tells a root apart from any other folder, so "/a.tvp" gives "" and "C:\x" gives "C:". Both of those name a different folder.

I want a small helper, RootLength, that returns how many leading bytes name a root. That is 1 for a leading separator, which covers "/" and the "\" root of the current drive. It is 3 for a letter, ':' and a separator, but only under BackslashAndSlash, because on a slash-only file system "C:" is an ordinary name. Anything else gives 0. When there is a file name, the result is cut at the larger of nameStart - 1 and the root length. When there is none, the trailing separator goes only if the path is longer than the root. I am not special-casing "C:" in DirectoryPart's callers because every caller would repeat the rule.

The trail-byte walk moves into EndsInSeparator so a new joining function, PathInFolder, can share it. PathInFolder adds the separator only when the folder is non-empty and does not already end in one. That way "/" plus "x" gives "/x", and an empty folder leaves the name relative. The system-level wrappers need SystemPathInFolder and SystemPathBeside. The settings code that builds the ini path from a base directory probably should use them, which still needs a look.

Edge cases the tests must pin down:
- "//x.rep" gives "/".
- "C:\\x.rep" gives "C:\".
- "C:x.rep" gives "".
- "1:\x.rep" keeps "1:", since it has no drive letter.
- UNC "\\server\share\x.rep" gives "\\server\share".
- "C:\" followed by 0x95 0x5C gives "C:\", because the final 0x5C is a trail byte and not a separator.
- Under SlashOnly, "c:/host.exe" gives "c:".

Existing expectations for "/a.tvp", "/" and the Shift-JIS "C:\" case change accordingly. The ini path tests should cover a base of "/".